The 16-entry message-length tables, keyed by header length code, are copied into several places: the K1g message table, the TDR scanner, and the QV3Fx A-step decoder. Each trace-module kind should have a single authoritative length table, so the decoders and the scanner cannot drift apart.

In this file the K1g message table carries its own inline array of length codes: 0, 0, 12, 16 … 88, 108, 0, 0. That is the same generation-1 table the TDR scanner defines as k_length_gen1. The QV3Fx A-step decoder and the scanner each keep their own copy of the generation-2 table. Every copy has to be updated by hand.

I am moving the tables into one catalogue header and having each module kind's profile point at its table. For this to work, MessageTable::length_table changes from an embedded uint8_t[16] to a const uint8_t* pointer. The K1g table can then reference message_lengths_k1g directly.

Every reader of length_table probably still indexes it the same way, but I need to check that none of them takes sizeof of the field or copies it by value. Either would now act on the pointer instead of the 16 entries.

A test should check that the K1g message table's lengths equal the k1g_full profile's lengths, entry for entry. It should also check that the scanner picks the same tables for the A-step ids and for each generation as it did before.